Two log tests each carry their own identical copy of the list of edge mantissas: 1.0, the double just above it, √2 and its two neighbours, and the double just below 2.0. These are the points where the logarithm's range reduction turns and where a binade ends. One copy has a comment explaining what the values are and the other has none. If someone tightens or extends the edge set in one test, the other can quietly drift. I want one shared, documented set of edge mantissas that both tests use, so they always probe the same points.

Right now FastLog10's StaysWithinItsBoundForEveryPositiveNormalDouble and FastLog10Single's StaysWithinItsBoundOverItsRangeAndIsFastLog10Beyond each declare a local array called edges. Both arrays hold the same six values: 1.0, nextafter(1.0, 2.0), √2 with its nextafter neighbours toward 1.0 and toward 2.0, and nextafter(2.0, 1.0). Each test feeds the array to its check lambda for every exponent, then adds random mantissas from a uniform 1.0 to 2.0 distribution. Only the single-precision test explains what the numbers mean.

The duplication is the problem. The values encode one fact about the implementation, namely where the range reduction around hx::fastmath::sqrt2 splits. That fact should live in one place. My plan is to lift the array to file scope next to logBound, expBound and tanhBound, call it mantissaEdges, and move the explanatory comment onto it. I could instead write a small helper that loops over the edges and the random samples. But the two tests differ in exponent range, sample count and what check asserts, so a helper would hide more than it saves. A plain shared array keeps each test readable.

It has to be const double rather than constexpr, because std::nextafter is not usable in a constant expression in the standard versions this probably targets. A namespace-scope const gets internal linkage, so there is no clash with other test files. Both range-for loops switch from edges to mantissaEdges. Everything else in both tests stays as it is: the seeds (11 and 17), the exponent ranges, the 400 and 4000 random samples, and the bounds. The point is that behaviour is unchanged, so the tests must still pass as they did. Any other test in the file that walks binades, such as an exp or tanh test, may deserve a look, but I only know the two log tests use this set.

No new test is needed. The existing tests are the check, and they should exercise exactly the same inputs in the same order as before.